Building the chord list costs more than it should. Each build looks up the size and modification time of every chord file again, although the folder listing already has them, and the readers then open the file by path on their own. A file that changes between those steps can be cached under stale details. Unchanged files should cost no more than being listed, and each file should be read at most once, up to the size limit. A pipe or other special file named like a chord file must not stall the list.

Today `Examine` takes only the path, charset and shape. It calls `std::filesystem::file_size` and `last_write_time`, compares them with the cached `FileInfo`, and on a miss hands the path to `LoadXmlFile` and then `LoadBinaryFile`. Those are separate file-system trips per file on every build, even though the folder walk has already seen each entry. The stat and the reads are also separate steps, so the size and time stored may not describe the bytes that were parsed.

I want `Examine` to take the size and time from the listing, with the size as a 32-bit value and the time as a plain integer, so a cache hit costs no file-system call at all. Listing times may be only as fine as seconds. That is acceptable because a reading is trusted only if the file was last changed more than the settled age before it was read, so any later change shows up as a later time. The `std::filesystem` time type and the `<filesystem>` include can then leave the header. On a miss I read the whole file once into a member buffer, `m_strBytes`, that keeps its memory between files. The read is capped at `kMaxChordFileBytes`, which becomes a `size_t`. It also gives back the stamp of what was read, so trust is decided from the bytes actually parsed. The readers probably need a way to parse from memory, which I still need to check. The callers that walk the folder must pass the listing's size and time.

If the file is gone, unreadable, or over the limit, I erase its cache entry and return nullptr, so it is not listed and is tried again next build. Tests should pin that a FIFO named `*.vquor` does not block on non-Windows systems. They should also pin that an oversized file is skipped without being read whole, and that an edited file is re-read at the next build.